Saving the play list refuses any name that already exists. The save dialog does not offer to overwrite, so a user who edits a list and saves it again gets a "name in use" message and has to pick a new name. Saving over an existing list should replace it, with the usual overwrite confirmation first. Whatever holds that name, a link included, should itself be replaced and never written through. A failed save must not leave half a list behind. The play list tests should also expect that opening a list file makes its entries the play list, in the list's order.

Today `M3uList::Save` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns `Saving::NameInUse` when `errno` is `EEXIST`. `DRUI::SavePlayList` passes `DontConfirmOverwrite` to the chooser and shows MSG0509 for that case. This is what blocks re-saving. Simply dropping `O_EXCL` and adding `O_TRUNC` would not do. It empties the old list before the new one is written, so a failed write leaves a shorter list. `O_NOFOLLOW` would also make a link at that name fail the save rather than be replaced.

So I write the list into a new file beside the target and rename it over the name. The temporary is a hidden name built from the list's name plus a random base-36 suffix, opened with the same `O_EXCL | O_NOFOLLOW` flags. I retry on `EEXIST` up to `kTemporaryNameAttempts` times, since a collision comes only from chance or from something placed there. I `fsync` before the rename so the file is complete on disk. The rename happens in the same folder and replaces a link at the target rather than following it. On any write, close or rename failure, I unlink the temporary and report failure. With "name in use" gone, the `Saving` enum collapses to a `bool`.

That ripples outward. `WhatPlays::SavePlayList` returns `bool`. The dialog becomes a `QFileDialog` with `AcceptSave` and a default suffix of m3u8. The chooser then adds the extension itself and can ask before the full name is replaced, which the old code could not do because it added ".m3u8" after the dialog closed. Only MSG0510 remains to show.

In the test, the old "never writes over" row becomes "saving again replaces the list": open a b, save, remove a row, save again, and the reload shows only a. A new "plant" step links saved.m3u8 to e before saving. After all the steps I check that e's size is still zero, which assumes e starts empty, and report "e written" otherwise. This pins down that the link is replaced, not followed. The harness now treats the save result as a `bool`. I also update the list-loading row: opening a d and then listing b a c should leave exactly b a c, with b playing.